When a concordance is made, each text's row records the text's size and write time. Those are looked up again by the thread that commits results, after the text has been read, rather than at the moment it was read. The UTF-8 signature check before reading also reopens every text, even though the window has just read each text's first bytes during its missing/binary check. Rows should keep the fingerprint of the text as it was read, with one worker or many. Heads the window has already seen should be trusted, so no text is opened again just to ask about it.

Today `RecordText` builds a `TLinzoraFilenameEntry` from the chosen details alone, and that constructor takes the fingerprint as the file is on disk at that moment. `RecordText` runs when the committer handles a text's outcome, so the size and write time are looked up after the read finished, on the committing thread, one text at a time. If a text changes between being read and being committed, its row describes a file the concordance never saw. Separately, `ConvertUtf8TextsBeforeReading` calls `ReadPlainFileHead` for three bytes of every text that is not a zip member and not already converted, just to spot the EF BB BF signature. Meanwhile the window's `RunTextsChecked` has already opened each text through `LookAtTextOnDisk` for its present and binary answers.

For the fingerprint, I take it inside the worker lambda in `RunTexts`, right after `ReadTextForConcordance` returns, and only when `read_ok` holds and the text has lines. Texts without lines get no row, so a lookup for them would be wasted. The outcome then carries the fingerprint into `RecordText`, which passes it to the constructor through a new parameter. That parameter defaults to empty so other callers keep the "as on disk now" behaviour. `FingerprintOfChosenText` has to give a false fingerprint for a zip member, which has none of its own. Doing this on the worker keeps the lookup close to the read and takes the per-file stat off the single committer.

For the heads, the window should pass what it saw, one entry per run text. The run keeps those entries beside `fRunTexts`. Wherever a text is added, a matching entry is added as well: `MakeConcordance` fills it with not-seen and then takes the supplied heads only if their count equals the number of texts, and `MadeOneFileConcordance` pushes a not-seen entry. Sizes that differ are ignored instead of partly used, because a shifted list would tie heads to the wrong texts. In the conversion pass, a seen head decides signed or not directly. A not-seen head falls back to reading the three bytes. The zip-member and already-converted skips come first, as they do now. On the window side, the heads are only valid for the first run over those texts, since converting a text rewrites it. So the window hands them over once and then clears them.

A trusted head can disagree with the disk. If the window saw a text as unsigned, the run will not ask about converting it. That is the accepted cost of not reopening the file.

The test should write a couple of hundred small texts, some signed and some without the search word, each with a distinct write time. It should check that every row's size and write time match a stat of its file, with one worker and with eight. It should check that wordless texts have no row. With heads supplied, it should check that the conversion question is asked exactly for the texts the heads call signed, including one signed text marked unsigned that must not be asked about. With heads of the wrong length, it should check that every signed text is asked about again.